The simulator's command console gives no way to exercise the board's failover firmware. Today a test can only set the link of a port, and that never reaches the firmware model. Nothing can take down a board's second port, change the vendor-specific window version, or remove that capability altogether. I want console commands that do these things per unit and can also report the window and failover state. That lets driver failover handling, and drivers that meet an odd or missing window, be tested without hardware.

At present `exec_command` handles `link PORT up|down` by storing `p->link_up` and setting the netdev carrier. The board model never hears about it, so failover logic working from the board's link state would still see port 0 as up. The fix for the existing command is to also call `board.set_link(p->unit, 0, ...)`. Port 1 of a board has no port of its own in the console, so it needs its own command keyed by unit: `p1-link UNIT up|down`.

The vendor window gets `vscap UNIT [VERSION|off]`. A version from 0 to 255 goes to `set_vscap`. "off" maps to -1, which drops the capability. With no third argument the command prints `vscap_status` followed by "ok". I handle both commands in one branch because they share the argument check, the `port_arg` lookup, and the "unit N has no board" error. The board calls return false, or an empty status, for a missing board, and that becomes the same error.

The size check is subtle. `p1-link` needs exactly three words, and `vscap` takes two or three. The version is parsed with `parse_u64` and rejected above 255. The help text needs the new lines.

Tests should pin down a few things. `link` must now move the firmware's port-0 view. `vscap off` followed by a version must keep the failover settings. A unit with no board must give the error, and out-of-range versions and bad link words must be rejected.